When the web page engine lays out a page in its worker process under a virtual run loop, the loop's clock stops waiting once the loop's external-work patience runs out. On a slow machine the layout outcome can therefore land at different virtual times from run to run. The worker already has its own wall-clock limit and is killed when it passes it. The virtual clock should wait for it up to that limit, so that outcomes land at the same virtual time however slow the machine is.

Today the engine calls beginExternalWork before it starts the layout thread. Its endExternalWork is called inside the posted completion, so a virtual clock cannot pass the work while it runs. But the run loop lets any external work hold the clock only until the newest start plus externalWorkPatience_. A layout that runs longer than that patience on a slow machine gets its outcome at whatever virtual time the loop has reached by then. That breaks determinism. Raising the patience for every caller would be too blunt. The worker is already bounded: runBounded kills it at bounds_.wallSeconds. So this work can safely hold the clock until that bound, and the engine should tell the loop so.

I want the loop to support bounded work that is started with its own real-time limit and ended by a handle. I pass bounds_.wallSeconds + 1.0 to leave slack for the kill and the post. I capture the returned number in both lambdas and end that work in the completion post, as the old call did. On the loop side, the hold time becomes the latest of the patience deadline and every bounded deadline. waitForExternalWork must also stop waiting once both kinds of work are gone. externalWork() must count both.

A test should check two things. First, a worker that runs past the patience but within its bound still lands at a fixed virtual time. Second, a worker that goes past its bound stops holding the clock.